A few assertions in the real-time host tests carry no message. When one fails, the output gives only the compared values and no reason. The wanted outcome is that every assertion here says in a short phrase what it expects: the event fell due, the eventfd takes the count, the device served the one event. That way a failure reads at once, as the neighbouring assertions already do.

Most checks in these RealTimeHost tests already stream a short reason, for example "an event falls due in real time, not at once", "served before the limit" and "nothing more came". At least four do not, among them these three. The first is the RunUntil check that waits for the event scheduled 5 ms ahead. The second is the ASSERT_EQ in EventDevice::Signal on the eventfd write. The third is the EXPECT_EQ that the device served exactly one event. If one of these fails on a loaded machine, the log shows only a boolean or a number, with no hint of which step broke or why it matters. This is a readability gap, not a behaviour problem. Other test files in the project are getting the same treatment, so the style should match: a terse phrase after <<.

I attach a message to each of the three assertions and change nothing else. The conditions, the limits (one second, the 5 ms schedule, the 2 ms RunFor) and the ASSERT/EXPECT split stay as they are. Signal stays a void helper, because ASSERT in gtest only returns from the enclosing function. No new tests are needed. The existing runs must still pass, and the messages matter only when something fails.